The string replace scalar function can be very slow on repetitive input. It finds each occurrence with a plain substring search, which can rescan overlapping start positions again and again. On text like "aaaa…" with a search string that almost matches at every offset, the cost grows far beyond the text length. Replacing over large or adversarial values should take time linear in the text, as the LIKE matcher already guarantees for its pieces. The results must stay exactly the same: the same occurrences replaced in the same order, with no new overlaps.

The LIKE matcher already has what str_replace lacks. Inside its anonymous namespace, fill_borders builds the Knuth-Morris-Pratt border table, and find_end scans the text once. It uses memchr to skip ahead while nothing is matched, then falls back along the border table. It returns the end of the first occurrence at or after a position. str_replace instead calls s.find(from, pos), and a naive search on input like "aaaa…" can touch each byte many times per hit. I could copy the KMP code into str_replace. Two copies of a subtle loop would drift apart, though, so I am moving the algorithm into a shared header, text_index/substring_search.h. It offers kmp_borders plus two searches: kmp_find_end, which keeps the end-position contract LIKE relies on, and kmp_find, which returns the start offset as s.find does. like_matches then calls kmp_borders and kmp_find_end in place of its private helpers, and its stack buffer sized by kShortPiece stays as it is.

In str_replace, the empty `from` case already returns early, so the border table is never built for an empty pattern. That matters because kmp_borders writes borders[0]. I size a std::vector from from.size(), since the length is unbounded. kmp_find must return npos exactly where s.find would, because the loop breaks on s.npos. Each call starts with no partial match, so resuming after a replacement still gives non-overlapping hits, probably as the existing pos update intends.

Tests should show that str_replace output matches the old behaviour on overlapping cases, such as "aaaa" with "aa", and on hits at the very start and end of the text. A long run of one repeated byte with a near-miss pattern should finish quickly. Existing LIKE tests should pass unchanged.